When a save stops at a failed field check, the message shows only the bare complaint, such as "文字数が多すぎます。…". The user cannot tell which item it is about. Messages should name the item by number and caption, for example "1-1 氏名: …", taken from the item catalogue.

The shared RecordContext carries the program directory, the open Database, the current Recordset and the keys being worked on. It has no access to the item catalogue. Whatever builds the refusal message can only word the rule that failed, not the item. The simplest fix is to give the context a handle on the catalogue, a shared_ptr to a const Catalogue, so that callers can look up a caption. That requires including store/catalogue.h here. The catalogue may be null, for example in tests that do not load one, so the caption lookup has to fall back to the bare id or name. A key such as 整理番号 should come back as its name alone, not numbered. The tests should pin down the "1-1 氏名:" prefix and that 整理番号 is captioned plainly.

I am also adding next_element to PickerState. The picker will record the page field that follows its target, so that focus can probably move on after a date is picked. Tests should also cover that focus lands on the field whose check failed. What sets and reads these new members still needs wiring in the binding code, which probably also fills the page head with the client name, number and date.